The colour temperature and daytime pre-passes fill their mask table one entry at a time by calling the single-point cubic spline evaluator for every entry. Each of those calls rebuilds the whole curve from the same twelve knot values, so most of the pre-pass is spent recomputing coefficients that never change. I want a way to evaluate one curve over a range of table entries, with the setup done once. The values must stay bit for bit what the per-point evaluator gives, clamped or not, so that pixel output does not change in any case.

Today `MP_cubicSpline` handles flat knots with an early return of y1. Otherwise it calls `buildCurve` on the inner knots, finds the piece with `pieceOf`, and sums a + b t + c t² + d t³ from left to right, clamping to 0..1 when asked. The pre-passes call it once per entry at x = i · MP_k, so `buildCurve` runs once for every entry. There is already `MP_cubicSplineTable`, which builds the curve once and loops over entries. I can't just reuse it, though. It evaluates in Horner form and passes the result through `unitOrZero`, and both round differently from the power sum. The mask entries would then shift by a bit here and there, and the pixels with them.

So I am adding `MP_cubicSplinePoints`. It takes clamp, a start..end entry range and an output pointer written relative to start, so a task can fill its own slice or a scratch buffer. To guarantee the same bits, I'm pulling the evaluation out of `MP_cubicSpline` into a small `powerSum` helper. The single-point path and the new bulk path then run literally the same arithmetic. The entry loop (x = idx · kTableStep, pick the piece, evaluate at t = x − xp[i]) is now shared by both bulk functions through a `fillEntries` template that takes the per-piece evaluator as a lambda. `MP_cubicSplineTable` keeps its Horner-plus-`unitOrZero` form unchanged and only writes through table + start. This relies on kTableStep matching the 1/65535 spacing the callers use, which the header comment states.

The edge cases come from the single-point path. x1 and x6 are unused there, so they are ignored here too. When all six y values are equal, `MP_cubicSpline` probably returns y1 without clamping, before it ever builds a curve. The bulk form has to fill y1 the same way, even when y1 is outside 0..1 and clamp is set. Knots that `buildCurve` repairs, such as duplicate or NaN x values, go through the same construction, so they should agree automatically. A null output pointer or an empty range returns without writing anything.

Callers then need to move over. The colour temperature and daytime pre-tasks should fill `MP_itemp_table` through a shared mask-table helper built on the new function, followed by `MP_colorTempMaskEntry`, instead of their own per-entry loops. The header gets a declaration whose comment promises the bit-for-bit equivalence.

The test should compare bit patterns, not approximate values, against a per-point evaluation for every entry. It should cover the identity knots, an ordinary curve, one that overshoots 0..1, a flat curve at 1.5, duplicate x knots and a NaN knot, each with clamp 0 and 1. It should run over the whole table, an interior slice, and the single last entry 65535. The buffer should be one element longer than the range and hold a sentinel value, so that any write past end shows up.